The exec-command test file still checks the exit-code mapping of the plain runners in isolation, even though what the updater makes of those codes is already covered by its whole runs. Narrow this file to the bounded runner's guarantees, so that each behaviour is tested in one place.

Right now the file opens with CheckAndStatusCodes. It runs three shell commands through both execCmdCheck and execCmdStatus and compares them with a table. "head -c 100000 /dev/zero" gives 0 from both. "exit 2" gives -4 from the check and 2 << 8 from the status. "kill -TERM $$" gives -2 from both. These codes only matter through what the updater does with them, and I want that judged in the updater's whole runs rather than pinned down as raw numbers here. So I drop this test instead of rewriting its table, and the file is left with BoundedRunnerEndsHangingAndFloodingCommands.

The header comment should then describe only the bounded runner: it never waits past its limit, never collects more than its cap, and leaves nothing running. A short aside can point readers to the updater's runs for exit-code handling. ExecCmd.h and TestUtil.h are still needed for the bounded test. I still have to check that the updater's runs really cover a failing command and one killed by a signal, so that the removed cases stay covered somewhere.